Reading and setting the wallpaper works against a single process-wide "active desktop" that callers install beforehand and tests have to reset afterwards. This hidden global couples the refresh and restore commands and the tests to shared state. I want the desktop to be passed in explicitly wherever wallpaper settings are loaded or applied, so each caller and each test uses its own desktop without leftovers.

Today LoadWallpaperSettings takes only the earlier settings, and SetWallpaper takes only the settings and the three flags. Both reach the desktop through whatever desktop::setActiveDesktop last installed. The command code's useDesktop creates a backend and installs it globally. The SetWallpaper tests install a RecordingDesktop in SetUp, and both test fixtures clear the active desktop in TearDown. If a caller forgets to install one, or a test forgets to reset it, the functions quietly use the wrong desktop. I will make the desktop a required first parameter, taken as a desktop::DesktopBackend reference. I will forward-declare the class in the header so it does not pull in the backend headers. The "earlier" settings keep their default. I prefer a reference to an optional pointer, because the functions always need a desktop. A test that wants no live desktop can pass a NoneBackend.

The header comment should say that a live desktop with its own picture and tiling overrides the hive's copies when loading. Setting applies the picture to the given desktop. Callers change too. useDesktop now returns the backend through an out-parameter, and apply, refreshWallpaper and restoreOriginal pass it along. The tests drop the install-and-reset steps and hold a RecordingDesktop or NoneBackend as members. The settings tests should pin down that a NoneBackend still reads the hive values. The SetWallpaper tests should pin down that the recording desktop receives the hive's tiling, not its own.